The mail tests never check what happens when the controller gives up while a message is going out in DATA against a server that reads slowly. We need a test proving that, once the request is abandoned, the sending thread writes no further lines, never sends the terminating ".", and the server does not accept a message. SendOneEmail should fail with "Given up in DATA." so a half-sent mail is never taken for a delivered one.

The test subclass clsTestSMTPProt already shapes the controller's wait loop in BreakWaitLoop, for example by closing the progress window at a given text. There is no way yet to make the wait give up in the middle of DATA, so I want a GiveUpInData switch. With the switch on, BreakWaitLoop tries to take m_udtVarLock immediately. If it gets the lock and the status holds a "Detail" variable, which the thread publishes as the writer's progress during DATA, the loop sets the error to "Given up in DATA." and returns true, as it would after a time-out. Taking the lock with kDurationImmediate means the wait loop never blocks on the thread. If the lock is busy, the check simply runs again on the next pass. The read has to leave "Detail" in place, because no window consumes it.

For the test, an 8 MB attachment is more than the socket buffers hold, so the writer is still mid-body when the give-up happens. The scripted peer walks through the greeting and an RSET, then MAIL FROM, RCPT TO and DATA with 354. It then stalls reading for 2 seconds and expects no dot. The test should pin three things: SendOneEmail returns false, the error string is exact, and the peer finishes cleanly within its deadline.